When an incremental update rewrites the Info dictionary of a file whose Info object has generation 1, the writer writes it back as generation 0. Any reference in the file that names the Info as "6 1 R", such as an annex dictionary that points back to it, then names an object that is no longer listed. The test has to skip that entry for that file. The rewritten Info should keep its number and its generation. Its strings should be encrypted under that generation's key, so that every entry, including the reference back, survives and reads as before.

Today the update path writes the file's own Info with a header of "N 0 obj". It encrypts the Info's strings with object number N and generation 0, through EncryptForInfo and WrittenInfoOwner, and the comment says outright that the Info "keeps its number as generation 0". For a generation-1 Info this breaks the reference back to it. The test TheInfoKeepsEveryEntryOfTheFile copes by checking only that the annex text is still present. It then erases "Annex" from both maps before comparing them. That workaround hides the loss instead of pinning the behaviour down.

One option is to rewrite references that name the old generation. That would mean editing copied entries and anything else in the file that points at the Info, which is fragile. The simpler fix is to keep the generation. BeginInfoObject takes the generation and prints it in the header. The writers take a StringOwner, number plus generation, so the RC4 key matches the header. pdfw_write_info gains a generation parameter defaulting to 0, so that new documents and Infos given a fresh number stay at generation 0. WrittenInfoOwner goes away, because the owner of the written strings is now the input's owner. I still need to check that the caller on the update path passes the generation from pdfw_input_string_owner. I also need to check that the xref entry for the Info records generation 1, not 0.

In the test, the boolean row flag becomes the object spec given to qpdf: "6" for the generation-0 files and "6,1" for the generation-1 file. That way qpdf's --show-object looks up the kept generation. The erase of "Annex" goes, so ExpectInfoKept compares every entry, the annex reference included, across the plain, RC4 and RC4-generation-1 fixtures. The change in /ModDate and the presence of the escaped /Cost#20Centre key stay checked as before.